The designer explorer window saves its placement (position, size, class page width and bottom panel height) every time it is closed while visible. This happens even if the user only opened and closed it without changing anything. Because of that, a setting written by someone else is overwritten by whatever the window happened to show. A damaged setting is also replaced the moment the window is closed, even though the user never arranged it. The window should save its placement only when the user has actually moved or sized it or dragged one of its splitters. Otherwise it should leave the stored setting untouched.

Today `DoClose` hides the form. Whenever `core::dm` and `core::FormsControl()` exist and the form is `Visible()`, it writes "Designer Explorer" as the form placement plus `pcMain->Width()` and `pnBottom->Height()`. Nothing tracks whether the layout was touched. So an untouched show-and-close replaces the stored value: a setting written elsewhere is lost, and a damaged one is swapped for the window's default place. The existing test even checks that the damaged string survives only while the window is open, and that closing it rewrites the string.

I want the form to remember that the user changed its layout, and to gate the write in `DoClose` on that. For the splitters, I hook `OnMoved` on both `Splitter1` and `Splitter2` in `CreateComponents` to note a change. Window moves and resizes must feed the same flag. I still need to check where that hook lives and where the flag is reset on showing. Another option is to compare the current placement string with the stored one and write only if they differ. I reject it because a damaged setting always differs from what the window shows at its own place. Closing untouched would then still overwrite it, which is exactly what should not happen.

The tricky edge case is that applying the stored placement on show moves and sizes the form, and that must not count as a user move. Those notifications may arrive through the message loop after `ShowDesigner` returns. So the test needs to pump `ProcessMessages` after each show before closing, to prove the applied placement does not set the flag. Setting `pcMain` width directly with `SetWidth` is not a user action either. The test therefore has to get its 250 width by moving `Splitter2`.

The test should pin down the following. After the splitter move, closing writes a placement containing 250, and showing again restores it. Showing, writing "written elsewhere" and then closing untouched leaves that string in place. For each damaged value, an untouched show and close keeps the damaged string. After moving `Splitter1`, closing writes a new setting whose first placement item parses, checked with `PlacementItem`. It is still true that a damaged setting does not keep the window shut: it shows, and the class page width becomes 250 or 300 depending on which item is damaged.